If VB.bat is missing from the program folder, the welcome step of the setup still goes ahead quietly. The command interpreter starts whether or not the batch file exists, so no failure ever comes back. A missing VB.bat should be reported the same way as one that cannot start, and the setup should then end before any window shows.

Today Formwel::Form_Load starts VB.bat through sys::start on every load, with no existence test. The existing comment even says so. Only a start that fails outright leads to the cannotStart message, the unload and ui::endNow. A batch file goes through the command interpreter, so the start succeeds even when the file is absent and the setup carries on as if all were well. I want to check with sys::exists first. If the file is absent, I build a failed sys::Started carrying ERROR_FILE_NOT_FOUND and send it down the existing error path. That way the message names the batch path and describes the error in one place, and I avoid writing a second message branch. This needs windows.h for the error constant, and the comment has to be rewritten.

In the tests, the fixture now has to create VB.bat, because every load would otherwise end the program. The failure test should cover both ERROR_ACCESS_DENIED and a deleted file. For each, it should check that the message contains the path and the right description, that the program ends, and that no window stays open. It should also check that a missing file is never passed to start, so that only one start is recorded.